The central server's log writer can only write to a stream it is handed, such as standard output. An operator cannot send the log to a file of their choosing. Nor can they have the server let go of a log file and start on a fresh one at the same path, as log rotation needs, without a restart.

I want the log to go to a named file, opened for appending. The server should be able to reopen that file, or go back to standard output, while it runs. Lines already waiting must not be lost or land in the wrong place. If a file cannot be opened, the reason must be reported and logging must carry on where it was.

Today the LogWriter takes a FILE* and starts a thread running serve(). Lines gather in waiting_ under mutex_, and write_waiting swaps them out, drops mutex_, then fwrites and fflushes to out_. Nothing besides mutex_ guards out_, and mutex_ is released during the write. That is fine while out_ never changes. Once out_ can be swapped at runtime, a write could run against a stream that is being closed. So I am adding a separate output_mutex_, held around the fwrite and fflush and around the swap.

I will add a constructor that also takes a path. It records the stream as standard_ only when the path is empty, so the writer knows which stream it owns and must fclose, both in the destructor and on a swap. A factory opens the path with mode "ae", which is append, plus close-on-exec where the C library supports it. On failure it returns null with the path and strerror(errno) in the error. The constructor is private to the factory.

The reopen function opens the new target before touching anything. If fopen fails, it fills in the error, returns false, and the old stream keeps working. An empty path means going back to standard_. A writer that was made for a file has no standard stream, so an empty path is a no-op that returns true and it keeps writing to its file. Before the swap, I drain whatever is waiting to the old destination. Then, under output_mutex_, I flush, close the old stream if it is not standard_, and install the new one.

Tests should pin down these cases:
- after renaming the file and reopening, new lines land in the new file;
- a reopen that fails keeps lines going to the old file;
- lines queued before a reopen end up in the old file;
- the destructor leaves standard output open.

The caller that wires reopen to an operator action still needs a look.